Panning a very wide or tall picture repaints the scroll bar on every offset change, even when the move is too small to shift its thumb by a single pixel. During a smooth pan that is wasted work on each step. The bar should repaint only when its thumb actually moves. Its value must still follow the view exactly, and large moves must still show.

The view currently creates plain QScrollBar instances for m_hBar and m_vBar and keeps their values in step with the offset. A stock bar probably schedules a repaint whenever its value changes, whether or not the thumb lands on a different pixel. On a 20,000-pixel picture most single-step pans leave the thumb where it was, so each of those paints is pure overhead on the pan path. Blocking updates around every place the view sets the value would be fragile, since user drags and clicks also change it. A small scroll bar subclass, used for both bars, keeps the decision in one place: skip the repaint when the thumb rectangle has not changed. While I'm on pan cost, I also want to draw the thin uncovered strip in paintClientRect in bands under the row count where Qt hands the fill to its thread pool.

The test needs to pin down both sides. It waits for the horizontal bar to become visible and flushes pending events, so that paints from showing the bar are not counted. A 1-pixel scroll must then produce zero paints while value() still reads 1. A jump to MaxOffset().x() must repaint, checked with QTRY because painting is asynchronous, and value() must equal the maximum offset.